Starting up the NIM, resetting it, or picking the other RF input leaves the receiver out of step with the front panel. The tuner and AGC controls show values that were never written to the chips. On the STV6120 boards (NimType 5 and 6), choosing input A or B changes only the 22 kHz caption, not the tuner's RF path. After a NIM reset, the lock LEDs, symbol-rate and frequency presets, volume and display mode are left stale. I want the hardware to match what the panel shows after start-up, reset and input changes, so that tuning behaves predictably.

At the moment, `NimRoad` does little beyond the basics. It sets the scan algorithm, enables `FplugChoiceRg` only for NimType 7, and calls `InitSTV0903TS`. `ResetNIMClick` follows the same path, then rearms the displays and runs `FullInitialisation`. Nothing pushes baseband gain, bandwidth or any of the STV0903 AGC1/AGC2 settings to the demodulator. Nothing reads back the error-type control or the I/Q compensation state either. The new tuner/AGC and carrier-loop controls in the header therefore sit unused on the startup path. `InitLed` is an empty placeholder, and `FplugChoiceRgClick` only updates `Rg22kHz` before calling `displayTuner`.

In `NimRoad` I write the STV6120 RF input path and LNA/band path for NimType 5 and 6, and enable `FplugChoiceRg` for those types, because both of those boards have two inputs. Then I call `setBaseBandGain` and `setBandWidth` for every type, followed by the AGC sequence. That sequence is push-pull, AGC1 ref, AGC2 ref, then reading the AGC2 coefficient and the AGC1 beta/PWM. I group it into one helper so startup reads cleanly. After `InitSTV0903TS` I add `SetErrorTypeControl` and `getIQCompensationState`, so the panel reflects the chip.

In `ResetNIMClick` I spell the AGC calls out individually instead of calling the helper. The reason is that `getSTV0903FECvalues` belongs between push-pull and AGC1 ref. I keep that order rather than guess whether reordering matters to the chip. The reset then puts the receiver back into a known state:
- It sets `SymbolRateSps` to 4,000,000 before `FullInitialisation`.
- It replays the symbol-rate and frequency preset buttons for slot 3, then slot 1, with `LastFreqPreset` set to 1.
- It reapplies the volume and restarts `tmrUpdate`.
- It forces `ExpertOnOffTag` to 1 and calls `SetAffichage`.
- It recomputes `AnalysisLimit` as a quarter of `SymbolRateKs`, capped at 9360.

For `InitLed`, I reset only the `Tag` on each of the six lock LEDs, not their pictures. The toggle logic keys off the tag, so the next status update redraws them. Clearing the images here would just flicker.

For input selection, I mirror the choice into `RFinputPath1Rg` and `RFinputPath2Rg`: A gives 0/1 and B gives 1/0. On NimType 5 and 6 I rewrite the STV6120 path registers, so switching inputs really moves the RF path. In `tunerSetUp` I restore `TBarBandWidth`'s maximum to `BandwidthBarMaximum` before the per-NIM switch. That way a type that narrows the range cannot leave it narrowed for the next NIM. The other edge case to watch is NimType 7: it still enables the input choice, and its bandwidth goes to the STV6111 of the chosen input.

A test should check several things using the simulated board:
- After `FormCreate` and after a NIM reset, the AGC1/AGC2 and bandwidth registers hold the values the controls show.
- Toggling the input on a type 5/6 NIM changes the STV6120 path registers and swaps the two radio groups.
- The LED tags are zero after `InitLed`.
- After reset, `AnalysisLimit` equals the quarter symbol rate, capped at 9360.